The development authority built by createDevPki always issues four browser makers' Developer ID identities (Google, Mozilla, Brave, Microsoft), with their real names and team identifiers hard-wired into the library. Callers cannot choose their own extra identities, and every authority carries these four whether or not anyone needs them. Callers should be able to ask for any extra identities they need, each with its own name, kind, common name and team.

Right now createDevPki issues the standard set (developer-id, app-store, development, vendor, other-team). It then loops over a fixed table, kBrowserMakers, calling issueIdentity with IdentityKind::developerId for each entry. The table's organisation field is never passed to that call. So the list is frozen, the kind is always Developer ID, and the header comment names the browser identities as if every authority needs them. I'll replace the table with a vector on DevPkiOptions. Each element carries exactly what issueIdentity takes: the file name under identities/, the kind, the common name and the team. The extra identities then come from the caller. I could have added flags to switch individual browser makers on or off, but that keeps their data inside the library and still can't express other kinds.

The default kind for a request is developerId, so a request that only fills in the names behaves like the old entries. The header comment on the identities/ layout needs updating too. Tests and tools that expected the browser-* files will now have to ask for them through the new vector; those callers still need a look. A test should check that a requested identity appears under identities/ with the given name, kind and team, and that none appear when the vector is empty.